When the user chooses the server place in the exchange dialog and presses Export or Import on the Settings page, nothing talks to the server. The main window should carry out these transfers through the server. It should show the progress dialog, allow Escape to cancel, and keep the exchange buttons disabled while the transfer runs.

TForm1's constructor builds the ExchangeController from the context, the form and itself. The Settings page buttons go through that controller. Nothing in the window handles the server-place path, so a choice of radio index 2 in TfrmXchange has no object to carry it out. The server logic exists as its own class, ServerExchange. It takes the app context, the ExchangeController and the form, so I only need to construct it alongside the controller. It is parented to the window, which owns it, so there is no need to keep a member pointer. Tests can reach it with findChild<ServerExchange*>().

I'm keeping it separate from ExchangeController rather than folding the networking into it. The controller's waiting dialog and button state can then be reused through the reference. A window test should cover several things. An export, and then an import, driven from the Settings page against a local peer. The overwrite confirmation followed by the information message. The buttons staying disabled while the waiting dialog and its Cancel button are visible. And Escape cancelling the transfer while leaving the database unchanged.